The documentation for StdStringToString says only code pages 1200 and 1201 are refused. UTF-32 pages are not narrow either and should be refused too. Callers also need to know which exception a refusal throws, so the comment should state both.

The header comment today treats 65001 and 0 as UTF-8 and names only 1200 and 1201 as "not narrow and refused". Every other number is said to go to ICU's converter as "cp<N>", and an unknown page is read as UTF-8 and logged once. That wording leaves UTF-32 pages on the ICU path, which does not fit a function meant for narrow text. It also never says how a refusal shows up. The fuzz harness has the same narrow view: it accepts std::invalid_argument only for 1200 or 1201. The implementation probably needs a matching look so that it refuses UTF-32 pages as well.

I will describe the refused set as UTF-16 and UTF-32 pages and keep 1200 and 1201 only as examples. A full list of numbers would go stale. I will name std::invalid_argument explicitly. The UTF-8, ICU and unknown-page wording stays as it is. In the fuzzer, the refusal check becomes "only pages that are not ASCII-based". The fuzzer should also pin down that a lone surrogate from SCSU or BOCU-1 comes out as U+FFFD rather than as invalid text.